The native-type binding tests cover numeric and string arguments and overload picking. They do not cover the other parameter and result kinds that subsystems actually bind: table objects passed in and returned (including a null table result), bool results, unsigned int arguments and results, and gVector3 results returned by reference versus by value. A regression in any of these conversions would go unnoticed until some subsystem's script broke. I want a test that binds methods of each of these shapes and checks from script that the values round-trip with the right identity, truthiness and copy semantics.

The existing binding tests register Probe and Picker and exercise number and string conversions, plus the error text when no overload takes the given argument types, such as a table where a float is expected. Nothing checks a gmTableObject* parameter or result, a bool return, an unsigned int, or a native method that returns a gVector3 by reference as opposed to by value. These are the signatures the subsystems lean on, so I want them covered in a single place.

I plan to add a small native struct, Shapes, where each method isolates one kind. Keep stores the table and returns it. Nothing returns nullptr. IsPositive returns bool. Twice takes and returns unsigned int. Stored returns a reference to a member gVector3, and Copy returns it by value. I'll register it the same way RegisterProbe registers Probe, with OwnedByScripts() and a default Constructor, and chain the Method calls. gVector3::RegisterScriptType has to run first so the vector results have a script type to wrap into.

The test needs to pin down specific things. The table coming back from Keep must be the same table object: `s.Keep(t) == t` should hold from script, and the native's stored pointer should equal Global("t").GetTableObject(). A null table result should show up in script as null and not as an empty table. A bool should read as the integers 1 and 0, and an unsigned value should survive doubling to 42. Calling X(10) on the result of Stored() should change the native's own vector, since the reference result wraps the member. Calling Y(20) on the value from Copy() should leave the stored vector's Y at 2. The whole script should run with an empty error string.

I don't expect other code to need changes if these conversions already work. If one of the assertions fails, the fix belongs in the binding's conversion code, and that still needs checking. I'll use the existing fixture helpers, script.Int, script.Float, script.Global and Native<T>, and not add new ones.